The shared early-I/O header defines its own status type and status names in the plain UEFI namespace: EFI_SUCCESS, EFI_NOT_FOUND and others, guarded by #ifndef. A caller that includes real EFI headers alongside it gets whichever definition comes first, and that caller's EFI_STATUS may not be the same 32-bit type. The header's public names, both the status type and the address records, should carry the library's own prefix so they can never collide with a caller's EFI definitions. Every user, including the PEI services table typedefs, has to follow.

Right now the header typedefs EfiStatus as uint32_t. It defines EFI_SUCCESS, EFI_INVALID_PARAMETER, EFI_UNSUPPORTED, EFI_OUT_OF_RESOURCES and EFI_NOT_FOUND only when they are not already defined. The #ifndef guard lets a build that already has the UEFI status names keep its own, on the view that the values match on IA-32. That is fragile. The result depends on include order, and a caller's macro might expand to a differently typed value. The header also claims generic names like PcieAddress and CsrAddress, which could clash just as easily.

I'm giving the header its own names outright: EarlyIoStatus, EARLYIO_SUCCESS and the rest, with the same numeric values and no #ifndef. The guard only exists to share a name with the caller, and unprefixed names would go on risking the same clash. The header is also getting a version macro and prefixed record types.

In this file, that means the PEI service pointer typedefs all return EarlyIoStatus instead of EfiStatus: ReInstallPpi, LocatePpi, AllocatePages, FfsFindNextVolume, FfsFindNextFile and FfsFindSectionData. The parameter continuation lines get re-indented to match the longer name. The table layout and argument types stay as they are, so the ABI is unchanged. The host-side fakes and TestPeimEntry need the same rename, and so does every comparison against EFI_SUCCESS in the rounds. To test this, I'd build a translation unit that includes real EFI definitions next to the header and check it compiles cleanly. The existing rounds should still report success values equal to 0.